Under the refined rules, the weak FHSS cordless phone handset scenario is still listed as a known limitation and counted in the refined budget. Now that this scenario is expected to be detected correctly, the exception only hides regressions. Stop excusing it and lower the refined allowance to match, so that any future failure in that scenario fails the test run.

The kLimitations table excuses scenario and interval runs that are allowed to fail. The refined entry "fhss-phone-weak" covers the "FHSS_Phone_(Handset)" scenario at kAllIntervals with kRefinedOpen. kRefinedLimitationBudget caps the refined list at 11 runs, and the comment notes that the budget is counted in runs: one scenario at one interval. The refined hop detection is changing elsewhere so that weak handset hops should now be recognised. That makes this entry obsolete. Leaving it in would quietly hide a regression, so I am deleting it rather than narrowing it to fewer intervals. Because the entry spans kAllIntervals, it probably accounts for several runs, not one. That is why the budget drops from 11 to 8, and the comment's "refined since down to" figure has to change with it. I should confirm that the remaining refined entries, expanded over their intervals, add up to exactly 8, so the budget check stays tight.

Stronger hop detection risks new false positives. A test should pin down that a drifting microwave-like carrier, which sweeps bins but never holds a channel, is classified neither by IsBluetoothPulse nor by IsFhssphoneHigh. That matches what a hopper's data packet actually does: it keeps its channel while it lasts.